The application exposes its window-to-window hooks as public, writable std::function members: show, hide and toggle of the subtitles window, the visibility query, clearing subtitles and output-format conversion. Any code can overwrite them, and they stay empty until the subtitle windows are created. I want these operations to be ordinary behaviour of the application that nobody can swap out. Tests should exercise the real windows and buttons, not replacement lambdas, so they check what users actually get.

Right now createSubtitleWindows assigns six lambdas to public std::function members of Application, after it has wired the subtitles window's signals. Each lambda only forwards to m_subtitlesWindow or m_outputFormat. Calling one before createSubtitleWindows runs would hit an empty std::function. Because they are assignable, tests overwrite them. The bitmap-adjust test replaces subtitlesWindowVisible, hideSubtitlesWindow, showSubtitlesWindow and convertOutputFormat with counters, so it never sees the real window. I'd rather turn them into plain member functions defined next to the group's creation code. The code itself suggests another route, keeping the std::function members and just filling them earlier, but that still leaves them swappable and still has no compile-time check.

The bodies keep their logic. showSubtitlesWindow still restores a minimized window before it shows and raises it. toggleSubtitlesWindow still hides only when the window is visible and not minimized, and otherwise shows it, so a minimized window comes back rather than staying hidden. subtitlesWindowVisible becomes const. The other hooks in the header (confirmDiscardMatrix, openMatrix, newMatrix, matrixEntryLearned) live with other window groups, and I need to check how they are handled. Every caller that invokes these hooks through the member name still compiles as a call, but any code that assigns to them has to go.

The tests need rewriting against real widgets. The bitmap test should show the actual subtitles window and check that it is hidden while the dialog is open. It should come back after Skip, and it should stay hidden if the user hid it meanwhile. It should also check that OK with a preset switches the document's output format to ofIAuthor. The subtitles test should click CoolButtonShowSubtitleText and ButtonClearText rather than call the hooks directly.